The read-only-home office start test fails when the project is cloned into a folder that other users cannot enter, such as one made with mktemp -d. The test should pass regardless of where the build lives, because it drops root's rights to an ordinary user before running the office.

Right now startOfficeAsOrdinaryUser first calls dropToOrdinaryUser, then creates the QCoreApplication, and only then calls loadPlugin. Once it runs as the ordinary user, it cannot open the plugin if the build folder is closed to that user, which a clone under a mktemp -d folder is. So it prints "cannot load the plugin" and returns 2, even though the read-only home setup itself works. The simplest fix is to load the plugin while still root and drop rights afterwards. The plugin's resolved function pointers stay usable after the uid changes. QCoreApplication still gets created after the drop, so the application runs as the ordinary user as it does today. Checking the plugin's backend and setOffice stays the same.

There is a second problem. QProcess in readOnlyHome starts the child in the test's current folder, which is probably inside that closed build tree. The office running as the other user needs to be able to enter its working folder, so I set the child's working directory to home.path(). A test run from a clone in a private temporary folder should pin this down.